The GDI glyph source keeps one font handle open for every font description it has ever seen, with no upper limit. On long or font-heavy documents this can run out of GDI resources. The number of open handles should be capped, dropping the least recently used ones. A handle a caller is currently drawing with, such as the one selected for a list bullet, must stay valid until the caller is finished with it, even if it goes past the cap or the measurer is cleared.

DrawBullet in TBlockLI asks the shared cache for a raw HFONT through PlatformFont and selects it into the canvas DC. That is fine only because the measurer never closes a handle except when it is cleared. Once the glyph source starts closing least-recently-used handles past its limit, a bare HFONT could be deleted while it is still selected. So PlatformFont has to return an owning lease, TPlatformFont, that keeps the handle open until the caller lets go. The null fallback becomes a default-constructed TPlatformFont, the SelectObject call uses shared.get(), and the test for whether a cached font exists goes through the lease's bool conversion. The local `shared` has to live until the old font is selected back, and as a local for the whole function it does.

Every other caller probably needs the same treatment: image placeholders, form controls (which must keep a lease for the window's lifetime), and the benchmark. A test should check that only handles no one holds are evicted, that leases past the limit close when they are released, that a lease outlives the measurer, and that an evicted font still measures the same and reopens when drawn.